A DOS path that names a device (CON, NUL, AUX, PRN, CLOCK$, COM1-9, LPT1-9, any case, with or without an extension) should resolve the way DOS resolves it: the device in every existing folder, never a host file. The Linux host walk cannot test for device names today, because that check lives only with member-name handling.

Right now is_dos_device_name is declared in the member-name header next to reduce_member_name. It is defined in that module's source, using a local same_name helper that compares via upper() and std::strlen. resolve_dos_path in the Linux host walk also needs the check. It should refuse any path that goes on below a device, or that names a device inside a folder that does not exist. Otherwise it should mark the result with a new device flag and no host file. I could include the member-name header from the host walk, but that would make it depend on member handling. A device name is a fact about the DOS name format, so I am moving the function into format/dos_name next to dos_name_fits.

The dos_name module probably lacks upper() and <cstring>, so same_name there measures the length by hand and uppercases only a to z. The result should still match the old one, which is worth confirming against upper(). The old header and its source both include format/dos_name.h, so current callers keep working. Tests should cover NUL.TXT, "con ", COM0 against COM1, a device in the middle of a path, and a device in a folder that does not exist.